When a place uses a zone, saving stores that zone's offset from this computer's clock. Across the date line this can exceed a day: Line Islands seen from UTC-12 is 26 hours. The stored offset should give the same time of day while staying within 24 hours either way.

Today, EffectiveOffsetHours takes the difference between the wall minutes of the zone time and the local time and divides by 60. PlaceDialog::SaveSettings stores whatever ZoneOffset returns in settings_.offset, so a +14 zone seen from a UTC-12 computer is stored as 26. The stored offset exists so that a copy of the program without zones shows the right time that day, and that copy probably expects a value within a day. That still needs a look. Only the time of day matters, so dropping whole days changes nothing the user sees.

I'll add OffsetWithinDay next to EffectiveOffsetHours, using std::fmod with DAY_HOURS, and call it in SaveSettings. I use fmod rather than a single subtraction of 24 because fmod keeps the sign and handles any magnitude. The comparison is strictly greater than 24, so exactly ±24 stays as it is. A parameterised test should pin down 26→2, -25→-1, ±24 unchanged, 25.75→1.75, -24.5→-0.5, and that in-range values pass through. The end-to-end run switches to Line Islands so that the UTC-12 entry actually crosses a day.